The result-text test for each result mode pins a walkover result and a retired result without per-game scores. Those two outcomes are not meant to be fixed by this per-mode table, so it should cover only the mode-by-mode readings it is named for.

The test MatchResultText.EachResultModeReadsAsTheListsShowIt walks a table of cases. Each case holds a result mode (sets, games or fast), a winner index, game scores, the expected text, a decision that defaults to kDecisionPlayed, and an eachGame flag that defaults to true. Two rows mix in decision handling that goes beyond the per-mode reading. One is a sets walkover that expects "0 - 1 w.o.". The other is a retired fast result with eachGame false that expects "1 - 1 opg.". The table also keeps a retired fast case that shows the game scores, "1 - 1 (11-7, 9-11) opg.", so the plain "opg." suffix stays checked when per-game scores are shown.

I am dropping those two rows and not rewriting their expected strings. The walkover and retired-without-scores readings are probably being covered or redefined elsewhere, and I should check that before assuming they are tested. The remaining rows should still pin empty text for a missing winner, the bare set count, the games count, and the full and compact fast readings.